Tests that exercise time-dependent engine behaviour have to rely on the real clock, so they either wait for real time to pass or turn flaky. Tests need a way to freeze the engine's notion of "now" and step it forward on demand, while sleeps and thread waits still take real time.

The engine reads time through the Clock interface in engine/Clock.h, which has nowMs, sleepMs and waitOnThread, and a setClock hook that swaps in a replacement. The test helpers already have scoped fixtures such as ScopedLinkCapture, which install a hook on construction and restore it on destruction. I'll follow that pattern for the clock: a ScopedManualClock that starts at juce::Time::currentTimeMillis(), calls setClock(this) in its constructor and setClock(nullptr) in its destructor. I'm assuming here that passing nullptr falls back to the real clock; that still needs a check in Clock.cpp.

Only nowMs is frozen. It reads an atomic, and advance adds to it. sleepMs delegates to juce::Thread::sleep and waitOnThread to thread.wait, so threads still block for real durations and shutdown joins still finish. Faking those too would risk deadlocks. The atomic lets engine threads read the time while the test thread advances it. Swapping the clock while engine threads are running could race, so the header comment says to install it only when no engine thread runs. A test should check that nowMs stays fixed until advance is called, then moves by exactly the amount given.